Tests that check which error a memory-Excel call raises each write their own try/catch with a FAIL line, and the same pattern is repeated across many files. When they also need the error's description, there is no shared helper. Checking the number and the description should take a line or two, so the tests stay short and behave the same way.

Today SheetTest has a static member template, ErrorOf, that runs a callable and returns the number of the Error it throws, or 0 when nothing is thrown. Because it is a member of the fixture, plain TEST cases such as the WorksheetFunction lookup tests and ApplicationMembers cannot use it. It also drops the description, so tests that want to check the message fall back to hand-written try/catch blocks. I'll move it to namespace scope in quillary::xl::memory and give it an optional std::string out-pointer. When the pointer is given and an Error is caught, the helper writes e.Description() into it. This keeps the current one-argument calls working and does not make every caller pass a tuple or the whole Error. Since std::string is now used in the header, I include <string>.

The callers that want the source trail move to testkit::ExpectRaises, which is a separate helper. Here the risk is small. A caller that expects a description must check the number first, because when nothing is raised the description string stays empty. The error number 0 still means "no error".